When a Takeout part changes on disk after the viewer opens it but before it writes the examination report, the report can still describe the download as it was first read, and the run can end as if nothing happened. It should not. Before the report is written, the parts should be read again. If one changed, the report should say so prominently, ahead of the examination details, and name the part and what changed. The run should then fail so the examiner cannot miss it.

The existing report test checks that every part is listed with its digests and that the members read appear in the report. Nothing yet covers a download that shifts under the examiner. I want a test that copies the two split parts into a temporary directory, so the packed fixtures stay untouched. It runs the viewer with --export on the first part, appends a byte to that part partway through the run, and then asserts the outcome. It uses RunViewerChangingTheDownload with a callback, which probably needs adding or extending to fire the change at the right moment. I also need to include fstream so the test can append the byte.

The test should pin down four things. The exit code is 1. The error stream names the part and says its "size changed". In the exported HTML turned to plain text, the heading "THE DOWNLOAD CHANGED WHILE IT WAS EXAMINED" comes before "Examination details". The same change line appears in the report. Appending is the simplest change to detect, because the size differs, so the test does not depend on a digest comparison catching a same-size edit. That case probably deserves its own look later. On the viewer side, verification has to re-read the parts just before the report is written, not reuse the cached open-time digests. The ordering check matters because a notice buried at the bottom would defeat the purpose.